Several test files are longer than they need to be because short setup steps sit on separate lines. Examples are showing a label and then arming a driver failure, or running discovery and then hiding a response label. The steps should be made more compact without changing what any test checks or expects.

In the Console tests, two spots do two small, related setup actions on consecutive statements. One shows lblErrReg and then arms b.driver.failNext("Send", bus::ENOL) before pressing cmdRdErr. The other calls discover() and then hides lblCmdResponse before the set-point checks. Each pair is really one preparatory step, and the same compaction is going on across the other test files: joined type/press calls, one-line frame(), a constructor on Noted.

I fold each pair into a single expression with the comma operator. Both operands are void-returning calls evaluated left to right, so the order and side effects stay exactly the same. Show still happens before the failure is armed, and discovery still runs before the hide. I don't use a helper or a lambda, because that would add indirection for two calls. The expectations do not change: the ">E? => " reply, lblErrReg ending up invisible, and the set-point traffic strings. So the tests should pass unchanged.